The Nereon device asks for a calibration file name and a script name through a text-prompt hook in its window table. The desktop must install that hook, and it only forwards to the shared dialogs anyway. When the hook is not installed, the prompt is silently treated as cancelled. Tests have to stub the hook as well. The device should ask these questions through the common dialog service, like the rest of the code does, so that tests can script and inspect the questions in the usual way.

Today loadCalibrationFromInstrument checks whether nereonWindows().askText is set before calling it, and does this in two places: the name prompt and the "can not be found" fallback. If the hook is missing it returns false. The desktop's connectNereonDialogs wires askText to nothing but dialogs().askText, so the hook adds nothing but an extra place to forget. I'll call dialogs().askText directly, drop the askText member from TNereonWindows, and remove the forwarding lambda. The "Run Script" prompt in executeCommand does the same null check on windows.askText and needs the same change.

Cancel handling stays the same. If the user backs out, the function still returns false, and the alternate-file path still calls plainBaseName on the answer. The test for a missing calibration file should stop installing a lambda. It should rely on the scripted dialogs refusing the question, then read the captions from scripted.textQuestions(). It should pin that exactly one question was asked, captioned "NX0042.CAL can not be found". While I'm in there, the bare script ids 1031–1034 get named constants.